Printing sends only part of the screen to the printer, but a screen that redraws itself for paper is never told which part that is. It should learn the exact printed area, so that what it draws for paper falls inside what actually gets printed.

Right now `print` calls `screen.drawForPrinter(loop.console)` and then dumps the screen. The dump does not cover the whole screen. It covers rows `kBandFirstRow` for `kBandRows` rows, which is 10 to 469. Its columns run from 0 to the last column of band `kFirstBand`, which is 542 by the comment I am writing. A screen drawing for paper has no way to know these limits, so anything it places outside them is lost.

I will describe the area as inclusive edges in this header, next to the band geometry. The right edge is `kBandFirstColumn + 3 * kFirstBand + 2`, because each band is three columns wide. The bottom edge is `kBandFirstRow + kBandRows - 1`. Deriving them keeps them in step with the band constants, which bare literals would not. The left edge is simply 0, following the comment, and I should check that against where `kLastBand` starts.

`drawForPrinter` and every screen that implements it need to take the rectangle, in left, top, right, bottom order. A test should pin the edges to 0, 542, 10 and 469, check that a screen receives exactly those values, and confirm that `kDumpBytes` stays at 89,490.